The relay benchmark compares the broker against a plain Unix-socket echo. It reports only rates, round-trip medians and 99th percentiles. On a shared or busy machine the rates swing from run to run, so it is hard to tell whether a broker change made relaying cheaper or the machine was just quieter. I want the benchmark to also report how much CPU work each path costs per message, both in the middle process (echo or broker) and at the two ends. That figure holds steadier under noise. I also want per-round results printed as the rounds go, so a noisy round can be spotted.

Right now `measure_echo` and `measure_broker` each fill a `Figures` with three numbers. One is the throughput of a writer thread and a reader running `messages` frames through the path. The other two are the median and p99 of one-at-a-time round trips. `main` runs `rounds` rounds, each measuring echo then relay back to back. It prints the medians over rounds plus a median of per-round ratios. Wall-clock throughput depends on scheduling. When another job holds a core, the middle process or the reader stalls and the rate drops even though no more work was done. CPU time consumed is far less sensitive to that, so per-message CPU cost is the figure I want next to the rates.

I need two measurements around the throughput run only, not the latency samples. For this process, where both the writer thread and the reader live, `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives all threads' CPU time in one call, which is exactly "the ends". For the middle process I can't call that from outside. `getrusage` on a child only works after it is reaped. The broker lives across all rounds, and the echo child is only waited for after measuring. Reading `/proc/<pid>/schedstat` gives the nanoseconds run on a CPU as its first field. That file covers the main thread only, and I'm assuming the echo child and the broker are single-threaded, which is probably true but worth keeping in mind in the comment. I'll snapshot both counters just before `t0` and again after `writer.join()`, then divide the deltas by `messages` and convert to microseconds.

`measure_broker` doesn't know the broker's pid today, so it needs a `pid_t broker` parameter, and `main` passes the pid it already holds for the `SIGTERM`. `measure_echo` already has `child`. Both figures go into `Figures` as `middle_cpu_us` and `ends_cpu_us`. That way the existing `pick` helper takes their median over rounds like the other fields.

On edge cases: if the schedstat file can't be opened or parsed (no /proc, a kernel without schedstats), I return 0. The delta then comes out 0 rather than failing the run, and a zero in the table is an obvious signal. The snapshot for the echo child must be taken while it is alive, before `close` and `waitpid`, and the ordering already allows that. Ends CPU includes the writer thread's spawn and the reader's loop, which is fine since both paths pay it equally.

The output table needs reworking to fit two more columns. I'll shorten the path column and put units into the cells ("us", "us/msg") rather than the headers so the widths stay readable. The header comment should explain the new columns and why they exist. I'll also print a line per round showing echo rate, relay rate and their ratio as it completes. A long run then shows progress, and an outlier round is visible rather than hidden in the median. `<time.h>` needs including for `clock_gettime`.

This is a benchmark, not a test, so there is nothing to assert. Still, what I'd check by hand is that the middle CPU per message for the broker is plausibly above the echo's, since it decodes frames. The ends figure should be similar between the two paths, since the ends do comparable work. If middle CPU reads as zero, schedstat is unavailable on that machine.